At present, AddUndo refuses any record made outside a StartUndo/EndUndo pair. Some callers need to record a change without opening a step of their own, such as applying a stored placement. Because of the refusal, those changes never reach the undo history and cannot be undone. The wanted outcome is that such a record is accepted and becomes its own undo step. Records made inside a step should behave as before, and records with no valid element should still be refused.

Today BaseDocument::AddUndo returns false in three cases: when the document data is missing, when the element has no core, or when doc->undoDepth is zero. The comment justifies the third case by saying a record outside a StartUndo/EndUndo pair would belong to no step. That reasoning breaks down once a caller legitimately records a change without grouping it. Applying a stored placement is one such caller, and its change is silently dropped.

One option is to make those callers wrap their change in StartUndo/EndUndo. I would rather let AddUndo handle the ungrouped case itself. When undoDepth is zero I increment doc->undoGroups, which makes the lone record a step of its own, and then it follows the normal path, including the kMaxUndoRecords check. This covers every ungrouped caller at once. The null-document and null-core refusals stay in place, so AddUndo with a nullptr element still returns false. EndUndo with no open step should still return false. Other code that assumes records only exist inside groups probably needs a look.

The existing test, UndoRecordsInsideStepsOnly, becomes UndoRecordsInsideAndOutsideSteps. An AddUndo call before StartUndo now returns true. The record count after the grouped NEW and CHANGE records rises from 2 to 3, and every index moves up by one: the CHANGE is at 2, index 3 fails, and the NEW checked after freeing op is at 1 and names no element. I'd also like to pin down the group count if a test accessor exists for it.